The recording record and the mark record each spell out their layout four times: once when writing the fixed binary form, once when reading it, once when writing XML and once when reading XML. The header repeats the offsets again in comment tables. Adding or moving a field means editing five places in step, and a slip, such as a wrong offset or a missing XML name, passes silently. Each record's offsets, sizes and XML names should be stated once and drive all four directions. The bytes and XML produced and accepted must stay exactly as they are now.

Today VesRecData::toBytes zero-fills kFixedSize bytes and writes each member at a literal offset with writeLeI32 or putText. fromBytes reads the same offsets back after checking the length. toXml and fromXml name each child element by hand and choose getInt or getString per member. AnaMarkSave repeats the same pattern. The header keeps its own offset tables for both records, so each layout lives in five places that nothing keeps in agreement. The settings records and the colour map have the same problem and are moving to field tables in the same effort, so this file should follow suit.

My plan is a constexpr table per record in this file. Each entry pairs a member pointer with an optional XML element name and an optional byte range, and generic record readers and writers walk it. I choose a data table over a compact macro list or helper calls inside each function because one table per record can serve all four directions plus the header's documentation. A fields() accessor exposes it, which the header declares. The header comments can shrink to a summary that points at the table.

The table order has to be the XML child order, because the XML output depends on it and the byte form does not. That matters here because the two orders differ. In VesRecData, At comes before By in XML but By sits at 82 and At at 122 in the bytes. In AnaMarkSave, Show and ShowLabel follow AnaMarkSave's AnyY in XML but sit at 44 and 48 in the bytes, before MarkNr at 52. Some members have only one form. RecDate, RecDev, ModTime and User are XML-only. m_spare1 and m_spare2 are bytes-only at 204 and 208. AnyY has no place in the fixed form. The gaps at 202..203 and 20..23 must stay zero, which a zero-filled buffer should give, though the generic writer still needs a look to confirm it starts from zeros.

AnaMarkSave has a few special cases. It writes its own size, Release 4 and Version 0 as constants rather than member values. It reads Release and Version back from offsets 4 and 8 but never reads the size back, so the entries need a constant together with a per-entry choice of whether reading stores into the member. Spect, Select, Show and ShowLabel are flags: written as 1 or 0, read true for any non-zero value, and read from XML as flags. PosX, PosY, First and Last are 64-bit, written as their low 32 bits and sign-extended on reading. The generic helpers must reproduce all of this from the member type. After a successful fixed read I still reset m_anyY to false by hand. ExtraData repeats and stays hand-coded after the generic XML calls, now using one named constant for the element name.

The return contracts must hold. fromBytes returns false, leaving the record unchanged, when fewer than kFixedSize bytes arrive. fromXml returns false when the record element is missing, so the generic reader should return the found element, which VesRecData still needs for ExtraData. The TimeExp25 comment about old files holding a whole factor moves next to its table entry.

A test should compare toBytes against hand-built byte images with values at every offset, including sign-extended 64-bit positions, the mark constants and the zero gaps. It should check that Release and Version read back from a mark while AnyY becomes false, and that short inputs are rejected. It should also check XML child order, including the At/By and Show placement, XML-only fields untouched by byte reads, repeated ExtraData, and full round trips through both forms.